In the test file's data tables, a few rows are split over two lines while their neighbours each sit on one line. This happens in the action rows (finished, already there, nothing came), the keyboard-focus rows (清除已完成: the newest left, and 暂停: 继续 there, Tab: 删除), and the placement row "left on a second screen". The tables are meant to be read row against row, so these breaks make them harder to scan and compare. Each row should sit on a single line, as the other rows do, with its values unchanged.

Each of these test data tables sits inside a clang-format off / clang-format on block. The formatter leaves them alone so that every QTest::newRow call, or every call to the row helper in the placement test, can stay on one line. Most rows follow that rule. A handful do not: their later columns are pushed onto a second line and lined up under the streaming operators. The result is a table where most rows read straight across and a few break the pattern.

The cause is probably that these rows were wrapped by hand, or were wrapped before the off markers were added. The formatter will never fix them, because it skips these regions on purpose. So the only fix is to edit them directly. I will join each wrapped row back onto one line and keep every value and its order exactly as it is.

I could instead remove the off markers and let the formatter wrap everything the same way. That would make the tables worse, though. The long Chinese labels and the QStringList literals would be broken up row by row, and the columns would stop lining up. The markers show the intent is one row per line, so I will follow that rather than switch to the formatter's layout. Long lines inside these blocks are accepted already, so the joined rows fit the local style even though they run past the usual width.

The risk is small, but real. When I join lines I must not drop, duplicate or reorder a streamed value. In the action table each row needs its state, the QStringList of button labels, the label to press, the action enum cast to int, and the URL. The keyboard rows need the list, the index, the button label, the keys, the bool, the expected index and the expected focus label. The second-screen placement row has five arguments: the row name, the window rect, the list size, the screen rect, and the expected rect. The comments between rows stay where they are. I will check that every joined row still has the same number of columns as the _data function declares, since any mismatch would fail when the data is loaded.

Nothing outside these tables needs to change. No behaviour changes, so the proof is that the affected tests still run every row and still pass. That means the action test with its three reformatted rows, the keys test with its two, and the placement test with its one. I will also run clang-format over the file afterwards. It should leave both the off regions and the code around them untouched, which shows the markers still cover these tables.